The comments on several `StartError::Kind` values read "Windows-only, kept as data". That phrasing is vague. It can suggest the variants are compiled out or can't exist on other platforms. The comments should say clearly that these variants exist everywhere but only a Windows backend ever reports them.

Right now `StartError::Kind` includes `kFailedToInitWinRT`, the three dispatcher-queue variants and `kDirectXError`, and each one carries the comment "Windows-only, kept as data". I find that wording unclear. "Windows-only" sounds like the enumerator is gated by platform. "Kept as data" doesn't say who produces the value or when. From the unchanged lines, the enum itself is declared without any conditional around it, so the variants exist on every platform. What actually differs is which backend emits them. The comments should describe that.

I'm changing only the comments. I'm not moving these variants behind a platform guard. Doing that would break cross-platform code that matches on `Kind` exhaustively, and it would change the values of the later enumerators per platform. The enumerator names, their order, and the neighbouring entries such as `kGraphicsCaptureApiError` stay as they are, so behaviour doesn't change and no test is needed. I should still check whether documentation elsewhere repeats the old phrasing and update it to match.